Opening a file's committed (HEAD) copy only works from the Git view, because it depends on that view's model already knowing the working tree's root. The file browser's item actions have no model to draw on, so they cannot offer "open the version at HEAD" for a file in a repository. We want that action available from the browser too, for any file inside any working tree, including files in subfolders. It should produce the same named copy as the Git view does, and give nothing back for files outside a repository.

Today GitActions::headVersion is a member tied to m_model. It takes the working tree root from the model's status, checks that the standardized path sits under that root, and cuts out the relative part. Then, through m_services.runInBackground with &m_model as the context object, it runs `git show HEAD:relative` and writes the bytes through CommittedCopies under a localized name like "{0} at HEAD". Both the root and the context object come from the model. That is the only reason the item actions in the browser can't reuse it.

So I need an entry point that works without a model. I'll make it a static that takes a path and a GitActionServices, and learns the root itself. It asks Git `rev-parse --show-toplevel` from the file's folder and parses the answer with Browser::GitParse::topLevel. I considered making a throwaway model, or inventing a lookup by walking parent folders for a .git entry. Asking Git is simpler, and it handles worktrees and nested layouts the same way the rest of the code does. This query is informational, so it runs as GitCall::Automatic. The `show` stays an Action, as before. There is no model to tie the callback's lifetime to, so I'll pass QCoreApplication::instance() as the context.

To avoid two copies of the same logic, I'll pull the show-and-write step into a helper writeHeadVersion, and the name building into copyName. headVersion keeps its behaviour but calls those helpers, and committedCopy calls the same helpers.

There are a few edge cases. The folder is the path with its last segment cut off. For a file directly under the filesystem root that folder is empty, so I fall back to "/". A path with undecodable bytes is refused up front with canName, just as headVersion does. It should fail if rev-parse fails, if parsing yields nothing, or if the path doesn't start with root plus a slash. In any of those cases the result stays empty and done gets nullopt. A file with no HEAD version also yields nullopt, because the show fails.

Elsewhere, the item-action services need a headVersion hook that calls committedCopy with the process runner, runOnWorker and CommittedCopies::atDefaultFolder(), and the header needs the declaration. The test should use an inline runner that runs the work synchronously, and cover three things: a file committed in a subfolder and then modified, where the copy must hold the committed bytes; the top-level lookup working from that subfolder; and a file outside the repository, which must come back as nullopt.